When a catalogue report is printed on landscape paper, the page footer still looks like a portrait footer. The rule stops partway across the page, and the edition caption stays where it was. Only a couple of reports move the logo to the right, each with its own hand-written fix, and those fixes do not agree on what happens in portrait. Every report built on the shared frame should stretch its footer across a landscape page in the same way, so the rule, logo and caption line up with the printable width. Portrait output must stay exactly as it is now.

Right now `CatalogueReport::buildFrame` lays out the page footer once, at fixed positions. If `frame.ruleName` is set it adds a rule from `frame.ruleLeft` to `frame.ruleRight`, then places the date-printed label, the logo and the right-aligned caption. Nothing changes those positions when the page turns landscape. `rptPartyAttendance` and `rptVendorSummary` each hook `pageFooter().onBeforePrint` to push the logo right. The first restores its stored left in portrait. The second simply returns, which would leave a stale position if orientation changed between prints. Neither one touches the rule or the caption. The shared frame is where this belongs, so I'll fold that logic into it and drop both per-report hooks.

I'll keep a pointer to the rule, which is null when there is no rule name, because `addLine` hands back a reference. A private `spanFooter` then installs one `onBeforePrint` handler on `m_pageFooter`. At build time I capture the portrait printable width, the rule's width, and the logo's and caption's original lefts. At print time, in landscape, the extra width is the page width minus both margins minus that portrait width. The rule widens by that amount so its right end sits as close to the margin as it does in portrait. The caption moves right by the same amount. The logo keeps the rule the two reports already used: its right edge sits 50 twips inside the printable width. In portrait every value goes back to what was captured, so printing again after switching orientation still gives the original layout.

Edge cases: the handler must skip the rule when there is none. It also relies on `m_logo` and `m_caption` existing. The caption is created in `buildFrame`, but I still need to confirm the logo always is too. The handler is installed after the caption is configured, so the original positions it records are the final ones. The header needs the new private declaration. Tests should print one frame report in portrait and one in landscape, and check the rule's right end, the logo's right edge and the caption's left. They should cover a frame with no rule, and a portrait print after a landscape one to confirm everything is restored.